When another seat's save collides with an import or a repair in a deadlock, the server gives the work up and the user sees a failure. This happens to boarder imports, chip file imports, chip series generation and lone statements. These should be run again whole, the way other units of work already are, so that a momentary clash no longer turns into a failed import.

TUnitOfWork already has Run for work that returns a bool, plus wrappers for work that returns a result or a message. Run repeats the work while the server code is retryable, up to kRuns. Between runs it counts a repeat and sleeps for a random pause. The imports return structures with a `done` flag, so none of the existing wrappers fit them. I am adding a Done template that stores each run's result and gives Run `result.done` as the outcome. The result type comes from decltype(once()) and is value-initialized.

I am also moving the pause and the repeat counting out of Run into a public PauseBeforeRun(run). The statement runner can then repeat a standalone statement with the same pause and keep the soak's Repeats figure honest. This only applies when TransactionDepth() is 0, because inside a transaction the whole unit has to run again, not the single statement.

Run now calls PauseBeforeRun(run + 1). Inside it, 40 * (run - 1) comes back to the old 40 * run, so the pause is unchanged. A test should hold a row in another seat's open transaction and check that the terminal write waits and then merges what it reads afterwards.